The compare and synchronise commands each declare the same set of window services in their own Dienste struct. The window also spells out the same long argument list twice to build them. Adding or reordering a shared service means editing several places that can silently drift apart. I want that shared set defined once and built once.

Right now Vergleichsbefehl::Dienste and Synchronisierbefehl::Dienste each list the same members in the same order: Fensterteile, Anzeigen, Ereignisschleife, Programmzustand, Vergleichsstand, Meldungsweg, and the schließe_fenster callback. The comment about refusing close while busy is duplicated too. The window class then fills both structs by hand in setze_dateisystem and setze_dateioperationen, repeating the same aggregate initialiser and the same close lambda. Vergleichsbefehl additionally needs an Aufgabenansicht, and Synchronisierbefehl needs Dateioperationen.

I put the shared part into one struct, Befehlsumgebung, in the header that already defines Fensterteile. It needs includes for std::function and the engine and message types. Each Dienste derives from it and keeps only its extras. Aggregate initialisation with a base then lets the window pass a single umgebung() result first. Inheritance rather than a member keeps call sites like d_.teile unchanged in the command code, though that still needs a look. Because the members are references, umgebung() returns by value, each call builds a fresh one, and it must not be called before anzeigen_ and schleife_ are set. Tests should still construct both commands and reach every shared service.